The --watch production bench only works on Linux today. It polls a directory of device nodes, /dev/serial/by-id by default. Windows has no such directory, so a bench there cannot serve adapters as they are plugged in. On Windows, --watch should watch the system's COM ports by default, while still accepting a directory where one exists.

Right now WatchOptions carries a `directory`. The Watch class strips trailing slashes from it, lists it with ListVisibleEntries, and forms each device's label and port by joining the directory and the entry name with "/". The CLI hardcodes "/dev/serial/by-id" both as the default and in the --watch-dir help. All of that assumes device nodes live in a filesystem directory, and on Windows they don't.

I'll rename the field to `place`. It can be a directory or "" for the system's COM ports. Watch then goes through ListDevicesAt, DeviceAt and DevicePlaceText instead of doing path joins itself. The target's device also goes through ResolvePortDevice, so "COM12" opens as \\.\COM12. The default comes from DefaultDevicePlace, which is per-platform.

The trailing-slash loop still runs on `place_`. With "" the loop condition is false, so the value survives intact. The header comment and the field comment have to say what "" means.

A test should check two things. On Linux the default and the behaviour stay the same. An empty place lists COM names and labels them without a "/" prefix.